The pair-matching scan misbehaves when it is called with an output capacity of zero. Instead of returning zero pairs, it can write matches into the output buffer beyond the space the caller granted, because the "buffer full" condition is never reached. Callers must be able to pass an empty buffer, for example when their output space is already used up, and get back zero with nothing written. The fix must cover both the portable scan and the AVX2 scan. It must keep the current behaviour for non-zero capacities, including where truncation stops.

Both ScanLeft and ScanLeftAvx2 walk the left keys and build a bitmask of hit target positions. They pass each left entry to EmitHits, which writes each pair and then checks whether written has become equal to capacity. It returns false at that point and the caller breaks. The check comes after the write. With a capacity of zero, the first write goes to out[0], written becomes 1, and the equality with capacity can never hold again. Every later pair also lands past the buffer, for the whole scan. For non-zero capacities the write-then-compare order is fine, because the scan never enters EmitHits with a full buffer.

I could add a written < capacity check before every write inside EmitHits, but that puts a second comparison on the per-pair hot path, which both scans share. Another option is an early return for capacity == 0 at the top of each scan, but that is a special case. I prefer to make the outer loop condition `l < leftCount && written < capacity`. Then EmitHits only runs while there is room for at least one pair, which makes its post-write equality check sound. Since the loop condition now notices a full buffer, the bool return and the `if (!…) break` are redundant. EmitHits becomes void and just returns when it fills the buffer. I will update its comment to state the precondition that the caller guarantees room.

On edge cases, truncation for non-zero capacity still stops at the same pair as before. After the buffer fills, the next loop test fails before any further left key is read. That matches the old break, so later keys still go unread. One behaviour does shift. With capacity zero the loop body never runs, so an out-of-range left key (r >= kBC) is no longer reported as kBadLeftKey. The scan just returns 0. That was already true for keys after a fill point, so I think it is acceptable, but callers that rely on validation should probably be checked.

The wrapper that builds and then clears the scratch index around these scans probably runs the clear regardless of the scan result. I still need to confirm that the index is cleared on the zero-capacity path too, because the test asserts IndexIsClear afterwards.

The brute-force test already checks partial capacities. I will add a case that calls find with capacity 0 on the same inputs, right after the truncated run. It should assert that the return is 0. It should also check that part[0] still holds want[0].first from the earlier run, so nothing was overwritten. The sentinel at part[cap] must stay 0xDEAD, and the scratch index must be clear. Running the test for both the portable and AVX2 finders covers both loops.